While an import runs, the window freezes. The record counter updates, but the window system gets no reply. Moving, uncovering or restoring the window leaves it blank or stale, and the desktop may report the program as not responding. This is worst during the long database compaction: its "Compactando a base de dados ..." label may never appear, and nothing changes until it ends. The window should keep painting and answering the window system about 30 times a second for the whole import, including long single statements. User input should still wait for the run, as it does now.

Today RunView stores the new number in Mensagem on every row inside SetMensagem. It calls FitLabel and repaints only that label when the counter is 1 or when kCounterRepaintMs (33 ms) has passed since the last repaint. ShowProgress shows Titulo, Label and Mensagem and calls repaint on the window. SetLabel only sets the text and fits it. Nothing here lets the event loop run, except ProcessEvents, which the run calls at its own points. A synchronous repaint of one widget paints pixels, but it does not handle expose, move or window-manager events. Labels that were just shown are painted by the event loop and not by a repaint of the parent, so the freshly shown labels may not appear. The import owns the only thread, so the window looks dead between those points. A single long statement such as the compaction gives no callbacks at all.

My fix is to process events on a timer while excluding user input. A helper processes events with QEventLoop::ExcludeUserInputEvents and restarts a QElapsedTimer. Clicks and keys still wait for the run's next file probe, so the run's existing guarantees about input do not change. Painting and window-system events are handled. I don't use plain processEvents everywhere, because it would let the user click Importar again or close the window in the middle of a row. I also don't use a worker thread, which would mean rewriting the import.

SetMensagem becomes cheap: it stores counter_ and, at most once per 33 ms, updates the label text and answers. I also stop setting text for every row, since setText and FitLabel per row are wasted work. Counter 1 still shows immediately. The label may then lag the real count, so the places where the number is read must bring it up to date first. Those places are ShowProgress, SetMensagemVisible, and ShowMessage, where an error message about a row should appear beside that row's number. The shown_ guard avoids redundant setText calls. SetLabel answers right away so the compaction label is on screen before the long call starts.

Long statements need callbacks from the database layer. I plan a small statement_pulse module, a Scope object taking a callback, presumably driven by a progress handler in the statement executor. The RunView holds one as a member for its lifetime and routes its ticks into Pulse. That module and its hookup in the database code still need to be written and checked. I also need to confirm that calling processEvents from inside a statement callback cannot run anything that touches the database again. Excluding user input should prevent that, but timers and posted events deserve a look.

Tests should check several things. The counter label ends at the last counter value when a message is shown or visibility changes. SetMensagem called many times within 33 ms does not process events more than once. User input events queued during a run are not delivered until the run's own ProcessEvents. The label text from SetLabel has been painted before a long statement begins.